Searching within a small set of already-narrowed items is slower than it should be. Each item is checked against the needle on its own, so the needle is prepared again for every item. Ranking how common each needle byte is means scanning a letter list byte by byte every time. Narrowed searches should cost roughly in proportion to the items they look at. Results must stay exactly the same.

Today `Commonness` is a constexpr function. For each byte it walks the string of letters ordered most common first, then searches a string of punctuation, then checks ranges for digits, bytes at 0x80 and above, and printable characters. It is called for every byte of a needle whenever the rarest two bytes are chosen. The index search is gaining a path that handles each item of a small `within` set on its own, calling `FoundInFolded` per item. That probably redoes this needle work once per item, so the per-byte cost adds up. I will keep the ranking logic as it is, renamed `CommonnessOf`, and fill a 256-entry constexpr table from it at compile time. `Commonness` then becomes a single lookup, so callers need no changes and the ranks cannot drift from the rules.

While doing this I will also compare `kLetters[k]` as unsigned char. This does not matter even when char is signed, since every byte in the list is below 0x80. Caching the chosen positions in the needle object would be another fix, but it touches more code. A test should check that `Commonness` returns the same value as `CommonnessOf` for all 256 byte values, and that narrowed searches return the same items as full ones.